The dashboard's activity record disagrees with what the cards say. Some cases are wrong. An uninstall that kept every app but moved leftovers gets no fitting entry. A clean that freed only bytes, with no whole items, can be judged by the wrong test. A tool's entry omits its failure reason or what it freed. The record should read the same as the card and report for every outcome.

Today connectCleanup records a clean when report.itemCount > 0 || report.reclaimedBytes > 0. That is a separate test from the one the hero card uses to decide whether anything was taken. So the record and the card can drift, for example when only bytes went from another program's Trash leftovers. uninstallActivity builds its title from names alone, and with an empty names list it would say "Uninstalled 0 apps". The tool entry is made from a message and deletedBytes, while the card shows the failure reason on failure. I'll add two static records() overloads so the decision lives in one place. The clean overload asks whether screens::cleanup::removalResult(report) is non-empty. The uninstall overload is true when there are names or a non-empty result. For empty names, the title reuses reportTexts so it says "Nothing was uninstalled", as the report does.

I'll also add a toolActivity overload that takes a ToolStatus and uses the shared toolResultText, so the card and the record format identically. The tests should pin down several cases. A bytes-only outcome is recorded with no item count. Anything that took something never reads as nothing. The recorded condition is DashboardRecording::records(report).